When a page is saved, every fetched stylesheet and style file is copied into the save folder, however large. Users need a way to cap the size of a single resource and of the whole copy. A file over the cap should keep its web address rather than be copied.

Today StyleCopy::local looks up the address in m_noms and works out a name, either the recorded one or nameFor(url). It then records the name, marks the address as written and puts the content in the folder, with no check on size. The header is gaining an Admission callback and a set of refused addresses. So local has to ask before it names a file. The question is asked only when the address has no name yet, because a sheet the engine saved is already in the folder and only gets rewritten there. Refusing it would break the copy.

A refusal returns an empty name, and the address goes into m_manquantes. That way the caller keeps the original reference and the refusal is counted, visible through missing(). The address also goes into m_refused, so a second reference skips the callback. This matters because the callback probably draws down a running budget, and each file should be charged at most once. The already-written check comes first, but a written address already has a name, so it cannot be refused after the fact whatever the order. Tests should pin four things: an oversized file keeps its web URL, the file appears in missing(), the callback runs once per address, and an engine-saved sheet is never refused.